When a test waits for a modal dialog that never opens, the pending wait does not end with that test. It keeps polling the event loop into the following tests and can act on a dialog that belongs to a later test, for example by cancelling it. The later test then fails or passes for the wrong reason, and the original mistake stays hidden. A wait should only ever act on dialogs from the test function and data row that set it up. If that test ends without its dialog, the run should still fail, and the failure message should name the test as well as the place of the wait.

Today OnNextModal starts a QTimer that polls for QApplication::activeModalWidget. It registers the call site with detail::AwaitedModals and gives up only when a dialog appears or timeoutMs passes. Nothing ties the timer to the test that started it. If the test returns early, the timer keeps running inside whatever test QTest runs next. If that test opens a dialog within the remaining time, the stale action runs on it. When a wait is still outstanding at program end, the AwaitedModals destructor prints only file and line, so it is hard to tell which test or data row left it behind.

My plan is to capture the identity of the waiting test when OnNextModal is called. That identity is QTest::currentTestFunction joined with '/' and QTest::currentDataTag, which tells data rows of the same function apart. On each tick, the timer compares this against the current identity. If they differ, it stops and deletes itself but leaves the entry in AwaitedModals. The existing end-of-program check then still fails the run. That keeps a single failure path and avoids calling QFAIL from inside a test that is not to blame. I considered failing immediately in the later test, but that would put the blame on the wrong test, so I prefer the deferred failure. I will store the test string next to the source_location in an Awaited struct so the destructor's message can name it.

Some edge cases need care. A function without data rows produces a tag ending in a bare '/', which is still consistent between setup and check. A null function name outside a test just yields an empty QByteArray. I have to capture the string by value in the lambda, because the lambda outlives the call. The check must come before looking for the dialog, so a stale timer never touches a later test's dialog.

This change will probably expose existing tests that relied on the leak. The file-open case in DatabaseLifecycleTest waited for a password dialog that cannot come for a missing file. It should instead assert that message 61859 is shown. Other callers may need the same review. A useful test would wait without any dialog appearing, then open a dialog in the next test. It should check that the later dialog is left untouched and that the run exits failing, naming the first test and its call site.